The dispatcher now accepts the `document` argument of the legal-document command either as a plain string or as an object with a single null-valued key, such as {"license": null}. The handler only understands the string form, so the object form can open the wrong document. Both forms should open the requested file.

Today `legal_open` picks the file by comparing `args.text("document")` against "license". Anything else opens THIRD-PARTY-NOTICES.txt. The dispatcher's enum check now accepts an object whose only key has a null value, the same form the approval-policy parsing already took. `args.text` probably reads only a JSON string, so for {"license": null} it yields something other than "license" and the handler quietly opens the notices instead. I move `enum_member_name` into the json runtime next to `invalid_type`. I keep a `using` in the old namespace so existing callers are unaffected. The handler and the validator then use the same function to decide what counts as a member name, rather than each reading the value its own way.

Comparing the returned optional with "license" is false for nullopt, so anything unexpected still falls to the notices. The dispatcher is meant to exclude such values anyway. Other handlers that read enum arguments with `args.text` still need a look. A test should cover "license" and "third-party" in both the string and object forms, and check that each opens the matching file.